Painting a chart gets slow when its vertical axis has many alternating labels, or labels aligned to one side. During one axis draw, each label measures the widest label of the whole axis again. The widest label should be measured once per drawing, so paint time stays reasonable with hundreds of labels.

Today MaxLabelsWidth walks every label, custom or computed, and measures its text on the chart's internal canvas. The draw comments say that alternate labels on a vertical axis and side-aligned labels each ask for the widest label. With N labels that means about N² text measurements in one Draw. While one Draw runs, the labels and font do not change, so the answer is the same every time.

I'll split the measuring into MeasureLabelsWidth and have MaxLabelsWidth return a cached value only while keepLabelsWidth_ is set. Draw turns the flag on through a TValueScope and resets keptLabelsWidth_ to -1. The reset matters, because a zoom or a label change between paints must not reuse a stale width. Outside a draw, for example in axis sizing, nothing changes and the width is measured fresh each call. That is safer than a cache invalidated by setters I would have to track down. I'll add a timing case with 721 alternating left-axis labels to confirm the speedup.